InstanceLock can be move-constructed but not move-assigned, so callers can't swap in or replace a held lock on an existing object. Move assignment should work the way the move constructor does. A lock already held by the target must be let go, not leaked.

Today InstanceLock has a move constructor that takes the handle and leaves -1 in the source. The copy operations are deleted. Move assignment isn't declared at all, so an assignment such as `lock = InstanceLock::acquire(...)`-style replacement doesn't compile. The destructor does the whole teardown inline: it returns early on -1 and otherwise closes the handle on the platform-specific path, with ::close in the non-Windows branch.

I'll move that teardown into a private noexcept release() that also resets m_handle to -1, so running it twice is harmless. The destructor then just calls release(). The new move assignment guards against self-assignment, releases its own handle, and then takes the other's handle with std::exchange. That keeps one close path instead of duplicating the platform #if block. The header needs the two new declarations. A test should move-assign a held lock over another held lock and check that the overwritten lock is freed while the moved one is still held. It should also cover self-assignment and assigning from an empty, already-moved-from lock.